There is no way today to get a machine-readable record of a test run from the command line. Only the human results log exists. Scripts need a JSON report of each test, written either to a chosen file or to the standard output with "-". An overlong path must not be cut short silently: no report is written, and the end of the test says so.

The command-line parser already handles switches with values such as /z and /l. For /l it stores the path in a fixed buffer and raises a too-long flag instead of truncating, so that the end of the test can complain. A report switch should work the same way. I'll add /j (either case) with a 260-unit buffer that includes its NUL. A value that does not fit leaves the buffer empty and sets reportTooLong. A bare /j with no value does nothing. The value "-" means the standard output. As with the other value switches except /l, the value is taken whatever it holds, so "-" is not treated as another switch. The last /j given wins, and a later one that fits clears the earlier too-long flag.

The test in this file should pin down the boundaries: 259 characters fit and 260 do not. It should also cover a non-ASCII path surviving intact, the "-J" spelling, an absent value, and the overlong-then-valid sequence. It should confirm that switches after "-" (such as /x) still parse. Elsewhere, the window code has to start gathering the report when a test begins, which probably means turning on transfer timing. It must also check the report path before the test runs and write the document at the end, to the file or to the standard output.